The degrees-to-radians factor for the camera bank is a private literal in the projection code, and other files carry their own copies of conversion constants. Every such value should come from one shared definition, so copies cannot drift apart and nothing rendered changes.

MakeFrame turns view.BankAngle into radians with a local kBankDegToRad of 0.017453292519943. That is fifteen decimal places, not the full-precision value of pi/180, and the comment says the software picture has always used exactly this factor. The project is collecting conversion values into common/Constants.h: feet per nautical mile, kRadToDeg, single-precision degree factors and pi. So this copy should move there too. Swapping it for a full-precision pi/180 would be a mistake, because bank values would shift in the last digits and projected pixels could move.

I'll include the shared header and use common::kDegToRadFifteenFigures in the bank expression. The name makes clear that the truncation is deliberate. I have to make sure that constant holds exactly 0.017453292519943. The local constant goes away, though its comment is probably left behind for now. A test should pin that constant's value and check that a banked projection matches the old output exactly.